The served my-card detail documents always have their current-year months moved into the server's calendar year. Before August, the app reads no month after next month, so this year's April-to-September data is not yet reachable in the month picker. Until August, the data should land in the previous year instead.

Right now localYear returns the server's local calendar year, tm_year + 1900, and the documents' current year is moved there. The app reads no month after next month. So in, say, March, the September-down-to-April data sits in months the app will not read yet, and only next month or so is reachable at all. The fix belongs in the year the data is moved to, not in moveCurrentYear or the app's picker. I want the newest year whose September is not after next month. With month as tm_mon + 1, that year is the previous one while month + 1 < 9, which covers January through July. From August, next month is September, so the current year works.

The boundary is July, which gives last year, against August, which gives this year. Both header comments need to describe the new rule. One edge case still needs a look: before August of 2023, localYear yields kDocumentsPastYear. According to its comment, moveCurrentYear then does nothing because the two years would fall together. A test should pin the July/August switch. That probably means letting the month be supplied instead of always reading the clock.